The text output writer and the Excel workbook writer each stage their files in their own way. The workbook path also ends up with libgsf creating a second temporary file under a name of its own. Both writers should follow one staging scheme. A failed or abandoned write must leave no partial files behind and must not disturb an existing target. Both should report errors in the same way.

Today OutputFile carries its own staging state: path_, tempPath_, a raw fd_, a committed_ flag, and fail(const char*) for cleanup and error reporting. writeWorkbookFile builds its own path + ".partial-" + pid name, hands that name to gsf_output_stdio_new, and renames the result itself. libgsf's stdio output then makes its own temporary under a name we don't control. I plan to move both writers onto a shared StagedFile from engine/staging.h. OutputFile keeps a StagedFile in place of those members, path() returns staged_.finalPath(), and fail() loses its argument. The reason probably has to be built inside from errno now, which I still need to check in the .cpp. write() returns early on empty input.

For the workbook I dup the staged fd, fdopen it, and give the stream to gsf_output_stdio_new_FILE, so fclose never closes the staged descriptor. I capture errno after fflush and ferror but before fclose, and throw a disk-level reason if there is one. Only after that do I call staged.commit(). Tests should check three things. A successful commit replaces an existing file. A failure leaves the old target untouched and no staging file behind. A workbook write leaves no stray temporaries in the directory.